When a run writes no HTML page, the graphs a procedure produces have nowhere to go as files, so users of a plain listing cannot look at them. Graphs should be written as files into a folder the user can choose. By default that folder sits beside the listing and is named after it, or is "vu-graphs" when there is no listing. Users should also be able to pick SVG or PNG.

Today parse_command_line knows the HTML and JSON output paths and the graphics mode, but SessionSettings has nowhere to say where graph files go or in what format. The output manager is gaining groups and a graph-rendering method, and it needs that destination. I add a --graphs option that fills zGraphFolder and a --graph-format option checked with CLI::IsMember against "svg" and "png". From that I set bGraphPng. I keep the format as a plain string with a default of "svg" and turn it into a bool after parsing, the same way --graphics is turned into its enum.

When the folder is left empty I work out a default from the listing path: its parent folder joined with its stem plus "-graphs". With no listing I fall back to "vu-graphs". This means zGraphFolder is never empty after parsing, even though the settings comment says empty means the graphs stay in the report only. Whether HTML runs ignore the folder is up to the code that writes graphs, and that still needs a look. A listing given without a folder gives an empty parent, which leaves just the bare folder name. Unlike the listing, HTML and JSON paths, I do not check that the folder exists, because it is made when the first graph is written. Tests should pin down both defaults, an explicit --graphs, png setting bGraphPng, and a bad format being rejected.